StringInsert measures the whole destination string before it checks the limit. When the destination has no terminator within the limit, it reads past the part the caller allowed. The function should look at no more than `limit` characters of the destination. It should still leave the destination untouched whenever there is no room to insert.

Right now StringInsert calls std::strlen on the destination and only afterwards compares the length to `limit`. The comparison does give the right answer, and it returns early when the destination already fills the limit. But the scan itself runs to the first terminator, however far that is. A caller who passes a buffer without a terminator inside `limit` gets a read beyond what they promised was valid. The fix is to bound that measurement with the existing boundedLength helper, capped at `limit`. If the result reaches `limit`, the function returns as it does today.

I'm also moving the non-positive case up front with `limit <= 0`. That guards the size_t conversion, and a zero limit can never allow an insert anyway. For the text, I measure it and clamp it to `limit - d` with std::min, which needs <algorithm>. Since t can then never exceed the remaining room, the old `t > limit` check becomes redundant. I'll drop it and keep only the `t == 0` early return. The overlap handling that follows is untouched. A test should cover three things. First, a destination with no terminator inside `limit` must come back unchanged. Second, zero and negative limits must be no-ops. Third, an insert that fills exactly up to the limit must still work.